Every window that can lose edits asks "Save changes ?" with its own copy of the same Yes/No/Cancel switch. Card windows read and write the database cursor directly, so every card depends on the storage layer. The account card also keeps a private copy of the arrow-key record walking just to use Ctrl instead of Alt. I want one shared way to ask about unsaved changes. Cards should see only the fields of the record. The base card should offer its arrow navigation for any modifier. Behaviour must not change; what changes is that the code stops repeating itself.

Today TCardForm::checkPendingChanges returns true when nothing is modified. Otherwise it asks prompt().choice with the translated "Save changes ?" and switches on the answer. Yes saves, by modifyRecord when m_seq is nonzero and by addRecord when it is zero. No returns true. Cancel falls through to false. The account card, the language dictionary and entry input each repeat this switch around their own save call. I want one helper in shell that takes the books and a save callback. Then each call site shrinks to a single line, and the wording and answer mapping live in one place. The comment about "&Add" and "&Modify" stays with the lambda, because that choice belongs to the card.

The cursor is the second issue. showCurrent passes m_table->cursor() to readRecord, and addRecord and modifyRecord give CardTable::add and modify writers that take a Cursor. So the whole Cursor API leaks into every card. CardTable now wraps the cursor in a narrow record object, with field values, typed getters, setValue and a read hook for the core record readers. Its Writer takes that record instead. For that reason showCurrent should read from m_table->current(), which probably hands back the record for the current row. The writer lambdas change their parameter type and nothing else. The readRecord and writeRecord overrides in each card need the new signature. The account card's readRecord goes through AccountOfCard. Any other card that still includes the Cursor header or calls cursor methods needs a look.

Third, navigationKey is private and hardwires Alt. It accepts exactly Alt or Alt plus Keypad. TAccCardF has its own ctrlNavigation with the same four-arrow switch, except it masks out KeypadModifier and compares with Control. I prefer to give navigationKey a modifier parameter and move it to protected. Then the account card calls it with ControlModifier, and its copy goes away. This beats adding a second Ctrl method to the base class.

There is an edge case in the comparison. Masking KeypadModifier and comparing with the given modifier is the same as the old Alt test. Alt alone and Alt with Keypad still match. Alt with Shift or Control still does not match, and neither does a bare arrow. The call in eventFilter still runs before the Return/Enter handling, so a combo box never sees Alt+Down.

Tests should pin down that Cancel keeps the window open, No discards and closes, and Yes closes only if the save succeeds. For a new record Yes must go through addRecord, and for a shown one through modifyRecord. Alt and keypad arrows should still move First/Prior/Next/Last on a plain card. On the account card Ctrl arrows should do the same, and a Shift combination should do nothing.